Each lookup of a code-page word tests the dictionary's quick membership filter twice: once in Translate and again inside the dictionary's Find. Every word should meet the filter exactly once. UTF-8 words must still be filtered, and found or missed just as before.

Today TNameDictionary::Find starts with MayHold and returns nullptr on a miss. For a code-page word, Translate has already made that same MayHold check, so the filter runs twice on a hot path. For UTF-8 input, FromDictionary converts a non-ASCII word to the code page with Utf8ToAnsiExact into ansiWord_ and only then calls Find. The filter probably works on code-page bytes, so Translate cannot check such a word before conversion. Keeping the check inside Find and skipping it in Translate would move the cost rather than remove it. So I take MayHold out of Find. FromDictionary then calls it only when utf8_ is set, after any conversion. That also covers ASCII words in UTF-8 mode, which skip conversion.

MayHold is only a shortcut, so Find should still answer correctly without it. Any other callers of Find lose the early reject, though, and I still need to check that they either filter first or can bear the cost. Tests should pin down that code-page lookups still hit and miss as before. In UTF-8 mode, a non-ASCII word that converts exactly should be found, an unconvertible one should return false, and an ASCII word should go through the filter and then be looked up.